The shared test window helper can only switch to parameter pages. Tests for operation pages, such as the error protocol and trend pages, each write their own page-switching helper. Opening any page, parameter or operation, should work through the one shared call, the same way a tab click does.

Right now `open` in the shared `Window` helper always selects `TabParameter` on `Notebook`, then selects the page on `NBParameter`, then calls `NotebookMouseDown()`. An operation page lives in `NBBetrieb` under `TabBetrieb`, so passing one here picks the wrong top tab and sets a page that `NBParameter` does not contain. That is why a derived test window keeps its own `enter` that does the same thing for `NBBetrieb`.

I will have `open` decide the notebook by asking `NBBetrieb->indexOf(page)`. If the page is there, it selects `TabBetrieb` and `NBBetrieb`. Otherwise it falls back to the parameter path, so existing callers behave as before. The other option, a separate method per notebook, would keep the duplicated helper in place. The derived `enter` then goes away, and callers use `open(win.w().TabFehler)`. The unused `QProgressBar` include can be dropped. Tests should pin down that an operation page like `TabFehler` opened this way fills `ErrorListe`.